The command-line tool, the GUI dialog and the core test fixture each run their own copy of the startup sequence: seed a default MAC input and a default company input, set the built-in database version label, then load the database. The update command also does its own extra load when the store looks empty. These copies can drift apart, so the front ends might start from different states. I want one shared startup routine that every front end and the tests use, with no change to the defaults they start from.

In the CLI's main file, a private StartUp helper in the anonymous namespace sets g_strMacInput to "00:00:00:00:00:00", g_strDbVersion to kVersionBuiltin and g_strCompanyInput to "VELMORA TECHWORKS", then calls LoadDatabase. Every command branch calls it: update, mac, list, the company branch and info. CoreTest::StartUp repeats the same four statements. The dialog constructor does the same thing through its own kDlgInitialMac and kDlgInitialCompany constants, which hold the same values. RunUpdateCommand then takes a shared lock on StoreLock, checks companyMacList and companyCount, and loads again if the store is empty. That check is redundant when main has already run startup.

I'll put a single StartUpDatabase next to the definitions of g_strMacInput and g_strMacResult, because that module already owns those globals and includes the texts header. The CLI, the dialog and CoreTest::StartUp all call it. Keeping per-front-end copies is how the duplication started, so I won't add another. The dialog constants become unused and go away. The CLI file probably no longer needs db/texts.h, since kVersionBuiltin was its only use there. The update command source can drop the store include and the conditional load.

Dropping that conditional load makes RunUpdateCommand depend on its caller having initialized the store. Main does this, but I still need to check whether anything else calls it. A test should pin down that after startup the three globals hold exactly the old defaults and the database is loaded. It should also confirm that the info command still reports "built-in" when no cache is present.